Creating a group and adding a user each carry their own copy of the same insert, refuse and save handling. The two copies can drift apart in how a duplicate or an engine failure is reported. I want one shared behaviour that keeps today's messages exactly as they are.

Today CreateGroup fills a new row in groups and calls TryInsert. On any status other than kOk it cancels the row. A kKeyViolation is refused with "the group <key> exists already", and any other status with the text of EngineError built from the status and kGroupsTable. On success it calls SaveChanges and returns true. AddUser repeats this block almost word for word, differing only in the table, the noun and the constant. I will move the block onto State as Post, which takes the table and the "the group <key>" prefix and appends " exists already". Both callers then end with one call, and any future create path gets the same handling.

One thing differs. The engine error now names the table through table.name() rather than the constant. That name probably equals kGroupsTable or kUsersTable for an opened table, but I need to check how Open records it. Tests should cover three cases. A duplicate group is refused with exactly "the group X exists already" and leaves no pending row. A fresh group is saved and can be read back. The same two checks should pass for users.